When a whole file is fixed, each claimed fix is finalised on its own. A second fix whose cleanup meets the first fix's cleanup gets skipped and has to wait for another run. Fixes from one file's inspection should be finalisable together as one cleaned-up change, so the whole file is fixed in a single pass.

Today the interop interface exposes GetFixReplacements for a single token. It returns the finalised, cleaned-up replacements of one claimed fix. The planner applies fixes one at a time, so when two fixes' cleanups touch, the later one is reported as "its cleanup meets that of a fix already applied" and is deferred. I am adding a slot after the IDE's slots, because the IDE does not use it and its layout must not shift. This slot takes several tokens, joins their claims' replacements and finalises them once. The other route would be to merge each fix's separately finalised edits. That fails, because the cleanups are exactly what collide.

The edge cases all return empty. That happens when any token is unclaimed or lacks text or a span map, and when the claims come from different file keys or different texts. Comparing texts by pointer first and by content second handles copies. The doc comment also says overlapping replacements give an empty result, and the implementation probably relies on the finaliser for that; I still need to check it. The planner's overlap test is changing too: an insertion at the start of a range no longer counts as overlap. The planner also needs a per-file group of tokens finalised together, and tests should pin down that group and the fix-by-fix cleanup skips.